When the product import's fallback insert fails after the first insert was already refused, the error the operator sees glues the two raw server messages together into one English blob. The message shown should instead be the fallback's own Portuguese sentence. Both server refusals should stay available in the error box's details, fallback first, so support can still diagnose what happened.

Today bothFailed builds a new DbError whose message is the fallback's message, a newline, then the first error's message. It copies over the statement, origin and connection-lost flag. Because the message text is raw server English, the sentence shown to the operator carries "doesn't have a default value" and "Duplicate entry" verbatim. The error's kind and whatever the server named are lost, so the sentence can't be put in Portuguese. The first argument is also a generic std::exception and gets wrapped by hand when it isn't a DbError.

I'd rather keep the fallback error whole by copying it and only attach the first one as its cause. That needs a setCause on DbError, next to the existing cause(). The sentence then comes from the fallback's own kind and reason, and the details presumably walk the cause chain, giving fallback first and first insert second. Callers of bothFailed probably need a look, since they must now pass a DbError as the first argument.

The test should pin these down: the error text no longer holds the raw "default value" wording but still names codprod. The Error box's details contain both server messages, with the default-value one before the duplicate entry. The memo and the unticked checkbox stay as they were.